In the private members of this parser class, the trailing comments on adjacent lines do not line up. The `assemblyResidues_` comment sits in a different column from the `entityRowsOfAssembly_` comment below it. There is also a stray blank line before the `coordinates_` member. The declarations should read as one consistent block. This is a formatting-only tidy-up with no change in behaviour.

Right now the two consecutive int members, assemblyResidues_ and entityRowsOfAssembly_, both have trailing comments, but the comments start in different columns. This looks like the output of an automatic formatter that aligns trailing comments in a run of consecutive declarations. I'll pad the first comment so it starts in the same column as the second. I'm not touching the wording of the comments or the member names, because any change there would go beyond tidying.

I'll also drop the empty line between the entityAssemblyIdColumn_/entityColumn_ declaration and the coordinates_ member, so that group of members stays together. Neither edit changes types, initialisers or the order of members, so the layout and behaviour stay the same, and no test needs to change. The only check is that the file still compiles and that a formatter run leaves it unchanged.